The one-line summary that a quiet install (-Q or /q) prints gives new, replaced and unchanged counts and whether the launcher was registered. It does not say plainly whether the run changed anything, so a script has to work that out from the counts. That is also unreliable today: a kit entry whose time has a sub-second part gets rewritten on every rerun, because the file was written with whole seconds. I want the summary to carry a `changed=yes` or `changed=no` field, and I want a rerun over an up-to-date install to really change nothing.

At present the quiet summary line reads new, replaced, unchanged, registered, signed and target. The engine test for sub-second entry times expects the second install to make one more write: the counter goes from 2 to 3. Its comment calls this expected, saying the sub-second entry "counts as newer again". The file from that entry was written with a whole-second modification time. On the next run the entry's finer time is compared against that truncated time and looks later, so the file is replaced again. A caller asking "did anything change?" would then get yes on every run of such a kit, which makes any new field useless for those kits.

So I fix the comparison first. The installed file is up to date when the entry's time, taken at the precision that was written, is not later than the file's time. The simpler choice would be to write sub-second times. But the test pins `mtimeNsec` at 0 for the file written from "half.txt", and whole-second writes are probably there on purpose, so I keep them and compare at the same precision. The engine test then expects `writes` to stay at 2 after the rerun. I rename it to say the entry is written as whole seconds and not rewritten. The backup directories must still be empty.

Then I add the field. I put `changed=yes|no` right after `registered=` and before `signed=`. Every field keeps its key=value form, so a parser that reads by key keeps working; only a consumer matching the whole line exactly breaks. I'm not yet sure what exactly sets `changed`, so the engine and summary code need a look. Surely a run that writes or replaces files reports yes. Whether a rewrite of the launcher file alone also counts is the open question. My view is that "changed" should mean the run touched the disk, not only the template files. An unchanged rerun that finds the launcher already pointing at the right place should report no.

The failure case needs care. When the launcher file cannot be written, the exit status is 9 and `registered=no`. The three template files were still written, so `changed=yes` must be reported. The field has to reflect what actually happened, not whether the run as a whole succeeded. The -D path with an absolute target, trailing slash and backslashes should report the same way, with the target shown without the slash.

In the quiet-run tests I update each expected line. A first install gives `changed=yes`. An immediate rerun with three unchanged gives `changed=no`. An update replacing one older copy gives `changed=yes`, with the kit time restored. The -Len -Q /D install into an absolute directory gives `changed=yes`. The unwritable-launcher case gives exit 9 and `registered=no changed=yes`. Together with the engine test, this pins that a rerun is really a no-op even for sub-second entries.